The target table page has no way to set up child tables. These are the tables that a record's arrays are imported into. A user cannot choose how arrays become tables, see or rename the tables the import will write, or keep those choices in a saved session. The page should show these settings and store them in the session.

Right now TDestTableController binds only the target's table, load type and update key. It gets TDestTableOptions through SetOptions, and its save and load hooks copy those three values between the options and the view. The child table options belong to the same target (table->ChildTables()), but nothing on this page reads or writes them. They should live next to the table choice, because the child table names are derived from the table's name.

I will give the controller a second, non-owned pointer, set by TTableDestController next to SetOptions. I won't fold it into SetOptions, because that takes the table options alone. The pointer may be null, so save and load skip the child part when it is absent. When the source changes, the view lists the child tables again. A test should pin down several things: the levels control is off by default, the tables listed carry the names the run gives, an existing table is reported as existing, and the choices survive a save and a reload.